SceneTessaron's segmentation has two steps that happen before the mesh is cut. The first builds the pose table keyed by image id. The second gathers each object folder's cleaned point cloud and bounding box. Both are buried inside the segment_scene binding, so nothing else in the module can reuse them. A new dense whole-object segmentation, seg_scene_mesh_dense, has to read the same clouds in the same listing order as seg_scene_mesh and skip the same objects. These two steps should be callable from other C++ code in the module, and seg_scene_mesh's behaviour must not change.

Today segment_scene lives in an anonymous namespace and does everything in one body. It walks self.pose, unpacking each entry into three parts and mapping the first to a tuple of the other two. It prints mask_path and lists its subdirectories, skipping any for which object_folder returns None. For each remaining folder it calls extract_masked_pointclouds with the depths path, the pose dict and K. It keeps the cloud, the bounding box and the subdir only when the bounding box is truthy. Finally it passes three parallel lists to process_and_visualize_mesh_with_pointcloud_and_bbox. The dense path in another file needs exactly those lists, and copying the loop there would let the two drift apart in ordering or in which objects are skipped.

I'll move the pose keying and the extraction loop out of the anonymous namespace into keyed_poses and extract_objects. Both get declarations in the shared header, together with an ObjectClouds struct holding the three lists. Returning a struct instead of a tuple keeps the fields named and makes it clear the lists run in parallel. The functions take the scene object (and extract_objects the namespace) rather than a Call, so callers that don't come through a bound method can use them. Only segment_scene stays private, and it becomes a thin composition of the two steps.

Nothing observable should change: the mask_path print, the per-folder "Files in" print, the listing order, and the skip rules for None folders and falsy bounding boxes all stay where they are. The cut still receives clouds, bounding boxes and subdirs in that argument order. I also need to export write_object and write_mesh from mesh_cut and register define_whole_objects in the module. A test should check that seg_scene_mesh writes the same outputs as before. It should also check that extract_objects returns lists of equal length in listing order, leaving out objects whose bounding box is falsy.